The level's lightmap dimensions, 128 pixels a side at 64 texels per unit, live only as private constants in the surface lightmap builder. Other code that bakes the level's lightmaps, such as the build step, has to produce identical pictures, so these numbers need one shared definition.

Right now build_surface_lightmaps holds LIGHTMAP_SIZE and TEXELS_PER_UNIT in an anonymous namespace. It passes them to build_lightmap for every surface whose name does not contain "licht", and then compiles display lists for every surface. The build will bake lightmaps without a GL context through lightmap_picture, which takes texels_per_unit and size. If it repeated 128 and 64 as literals, the two paths could drift apart, and cached pictures would then no longer match what the runtime expects. So I am moving the values to the scene header as LEVEL_LIGHTMAP_SIZE and LEVEL_TEXELS_PER_UNIT, next to the comment on the scene's lightmaps. I am dropping the local copies rather than keeping them as aliases.

Behaviour does not change: the same two values reach build_lightmap. This file probably already includes the scene header, but I still need to check that it does. The build-side caller should then use the same constants. A test could compare a lightmap_picture result at these settings with what build_lightmap writes for the same surface.